The headless gallery renders each game screen on Qt's offscreen platform, whose screen is 800 by 800. Our screens are laid out for an 800 by 600 display, so a screen that fills the window comes out taller than it looks in the game. The gallery images should match what players see on the 800 by 600 screen the layout was designed for.

Right now UseHeadlessDisplay sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then installs DropPlatformNotes as the message handler. The offscreen plugin gives a default 800 by 800 screen, so any window that sizes itself to the available screen, or is maximized, gets the wrong height. Resizing every window in the gallery code would only hide this, and would miss code that asks the screen for its geometry. The offscreen plugin accepts a configfile option that names a JSON description of its screens. So I write a temporary JSON file with one 800 by 600 screen at 96 DPI and a dpr of 1, and point the platform string at it.

The QTemporaryFile has to outlive the call, because Qt reads the file later when the application starts. Making it a function-local static keeps it alive until exit, and QTemporaryFile removes the file then. If the file cannot be opened, I fall back to plain "offscreen" so the gallery still runs. A QT_QPA_PLATFORM the user has already set still wins, as before. The file name goes through QFile::encodeName so paths with unusual characters reach Qt intact. A test should check that the primary screen reports 800 by 600 in headless mode.